Several station start-up tests each repeat the same steps by hand: start the station process, check that it started, then wait on its standard error until it asks for the log-in, and on failure report the exit code and what it wrote. The copies can drift apart. Each one also needs every caller to write the failure message again, which makes the suite harder to read. I want this start-up step written once and shared by these tests. The failure reports must stay exactly as informative: they should say whether the process never started, or give its exit code and stderr output.

Right now three tests, LookUpTheDatabaseRefusesIsSkipped, ConnectionFileOfTheSettingsFolderComesFirst and LongLivedWindowsAreCreatedInTheirOrderBeforeTheLogIn, each call stacja.p.start(). Each then asserts on waitForStarted() and asserts that czekajNa(stacja, bledy, "asking for the log-in") is true. The czekajNa assertion is streamed the "exit <code>: <stderr>" message. The sequence is identical each time. Only the indentation differs, because one copy sits inside a nested block.

A plain helper that itself uses ASSERT_TRUE won't work well here. In gtest a failed ASSERT inside a helper only returns from the helper, not from the test. The test would carry on with a station that never got to the log-in. I could return bool, but then the diagnostic text gets lost. So I'll have the helper, startDoLogowania, return ::testing::AssertionResult. It returns failure "not started" if waitForStarted() fails. It returns success if czekajNa sees the log-in text. Otherwise it returns failure carrying the exit code and bledy.toStdString(). Each caller then writes ASSERT_TRUE(startDoLogowania(stacja, bledy)), which still aborts the test at its own level and prints the reason. The helper goes in the anonymous namespace after czekajNa, because it calls it.

The callers now have to declare bledy before the call, since the helper fills it in. After a successful return, bledy must still hold everything collected so far. The first test checks it for "not read" and the third parses window lines out of it, so the helper has to pass the caller's buffer through by reference and not use a local copy. On failure, exitCode() is read after czekajNa gives up. That is the same order as before, so the message means the same thing. If the process is still running at that point, the code has no meaning, but that was already true.

I won't add any new tests. This change only restructures test code, and the check is that all three tests still pass as before. To test the failure path, I'd point a test at a station that exits early and confirm that the message still shows the exit code and stderr. The later terminate() and waitForFinished(30000) steps stay in the tests as they are.